Several GPU element tests each build their own copy of the same preparation context: they load the SVG tree, make a glyph set cache, and fill in device, queue, pipelines, window, target and layer. The tests should share one way to prepare a single renderer for given text, so that the duplicated setup goes away.

ElementGpuTest already owns gpu_, pipelines_, window_, target_ and layer_, along with a helper that prepares a batch on a worker. Every test that wants one renderer prepared on the current thread repeats the same steps. It calls load_svg_tree, makes a local GlyphSetCache, and builds a PrepareContext with designated initializers. The badge test, the sprite frame-error loop and the batch revision check each do this. I'll put a protected helper on the fixture. It takes an ElementRenderer& and the text and returns the Status from prepare. The tree and cache only need to live for the call, so keeping them local inside the helper is fine.

A tree that fails to load is a broken fixture, not an outcome a test checks. So I'll use QV_ASSERT with the "the test face loads" message there instead of returning a test failure, which also lets the helper return Status. The callers then collapse to a single call. The sprite FrameErrors loop still has to see the real prepare error messages and frame counts unchanged.